The comments on the filter corner limits make claims that are hard to check or are wrong. The "checked up to 0.4985 times the rate" note doesn't say where or how. The reverb's tone-filter note puts the 12 kHz low-pass's trouble at 22050 Hz and below, when it starts higher. Both should be accurate and traceable.

The constant highestCornerShareOfRate is 0.49. Its comment explains that JUCE warps both filter kinds with tan (pi * corner / rate), and says they were checked up to 0.4985 times the rate. A reader has no way to find that check or know what it covered. The filter-limit tests in tests/multiband/MultiBandCompressorTest.cpp run both the first-order and the Linkwitz-Riley filters at 0.4985 times the rate, at 8 kHz and at 22.05 kHz. So I reword the comment to name that file and those two rates. That turns an unsupported claim into one a reader can check. I keep the 0.49 share and the note that tan is about 32 there. The code does not change.

The reverb's prepareToPlay has a related error. A 12 kHz low-pass is not only at risk at 22050 Hz. At 24 kHz it sits at exactly half the rate, where tan is infinite. The 0.49 share would already clamp it just under 24.5 kHz. I correct that comment to "24 kHz and below". Before finishing, I still need to confirm that the tests really exercise both filter kinds at those rates, so the new wording stays true.